The maintenance grid refuses a value as it is typed when no register can use it, such as a coupon past the register's memory allocation. Two gaps remain. A PLU's "Gift" field accepts 4, though it should stop at 3. A keyboard key marked as a function accepts any number in "Value", including 300, which a register may hold but which is not a function key of the catalogue. The user should be told at the keystroke, and the old value should stay, rather than finding out later.

The GridLimits test feeds a value into a grid cell through a table of cases, each naming a program, a row, a field, a typed value, the expected message and the value that passes. It already covers the tax table break and the PLU coupon bounded by the allocation. I am adding a PLU "Gift" case, where 4 is refused with "Max Value is 3" and 3 is taken. The other test changes take the coupon limit out of the Register scope and check it in the Typed one. Coupon 98 is now refused only by the Typed scope, while the send, Verify and import take what a register could carry. The typed check is therefore the right place for both new refusals, and the send path should not get stricter.

The keyboard is the harder case. Its "Value" field means different things depending on the row's "Function" flag, so a plain numeric maximum on the field cannot work. When Function is true, the typed check has to look the number up in the function catalogue. The message reads: Field "Value": 300 is no function key of the catalogue. The wording marks this as a catalogue rule and not a register range. 300 fits the register's range, which is exactly why a range limit would miss it. The typed limit for the keyboard probably needs to read the row's Function flag; that still needs a look.

The new test opens tEcrPrgCrs3000Kbrd, sets Function to true and Value to 12 on the current row, and opens TFrmEcrPrgMntGrd. Typing 300 must give that exact message and leave Value at 12. Typing 113 must give no message and store 113. That pins down both refusal and acceptance, and shows the old value survives a refusal.